Several modules that only need to read and write little-endian integers in byte buffers include the chunk file header to get them. These include the link message payloads, the IPX link, the VESA setup and the language file builder. That pulls chunk-file machinery into code that has nothing to do with chunk files. The byte-order helpers should live in a small header of their own that any module can use. The two-player setup should also seed the C library's random generator through the project's own entry point instead of calling the C library directly. The wire formats must stay byte for byte the same.

Today the link payload code writes and reads its fields with putU32LE, putU16LE, getU32LE and getU16LE, which are inline functions in the chunk file header. That is the only reason it includes that header. It also includes cstdlib for one call: applyTwoPlayerSetup calls std::srand(setup.seed) before seeding random1 and deriving random2's seed from random1's first draw. The IPX link, the VESA far-pointer conversion and the language file builder depend on the chunk file header in the same way.

The helpers are generic and unaligned-safe. They have nothing to do with chunk files, but anything that wants them has to take on the fourCC helper, the chunk writer classes and their includes. I want the helpers in a dedicated byte-order header under a bytes namespace, with putLe16, putLe32, le16 and le32. The chunk file header will include that header itself, because its map-point, battle-point and game-time packers use the same operations. I considered leaving the old names in the chunk file header as aliases, but that keeps the coupling alive and hides callers that still depend on it. Removing them means the compiler finds every remaining user. I will keep the explicit shift-and-mask form instead of a memcpy of host-order values, so the result does not depend on the host's byte order.

For the random seed, I will replace std::srand with seedLibraryRandom and drop cstdlib. I still need to check that seedLibraryRandom seeds the library generator exactly as std::srand did. Both machines run applyTwoPlayerSetup and must end up in the same state. If the wrapper changes the seed or the order of seeding, the two sides go out of sync silently.

The edge cases are the widths and offsets. The screen result code is signed and goes through uint32_t on the way out and int32_t on the way back, so negative codes must round-trip. The two-player seed sits at offset 1, and the campaign clock's time of day at offset 2, so the new helpers must not assume alignment. le16 has to return a 16-bit value, just as getU16LE did. In the language builder the length prefix is now written by an append helper that takes the size as uint32_t. It has to emit the same two low bytes, low first, that the two push_backs produced.

Beyond this file, every caller of the old names needs converting. That covers the IPX packet and ECB setup, the VESA block parsing, the language builder and the chunk record packers. Tests should pin the exact bytes, not just round trips. ScreenResult with a negative code and MainMenuResult with its mode byte should both be checked. TwoPlayerSetup should have a known seed at bytes 1 and 2, with the realism bytes following. CampaignClock should have the day low byte first and the time of day in bytes 2 through 5. A two-player setup test should also confirm that random2's seed still comes from random1's first draw after seeding.